Frames from our own hosts can be wider than a video host's row field can describe. Today the colour conversions and the pipeline work on the host's pixel-buffer descriptor, so these wide frames cannot be converted with their full stride. Both conversions should handle them correctly, and video-host callers should keep working unchanged.

Right now ColourConverter::Input and Output take TPixBuffer descriptors and read the width, height and stride through FrameWidth, FrameHeight and FrameStride. The Pipeline passes the dereferenced source and destination handles straight through FramesAreSafe, CopyFrame, ConvertOnly, Process, ConvertIn and ConvertOut. That breaks when the frame is wider than the descriptor's row field can say. My plan is to turn the descriptors into a FrameView once, in Pipeline::Render, using ViewOf with call.frames. From there on every stage and both conversions take a const FrameView&. Output no longer needs a mutable destination, because the view only points at the pixels. The accessor helpers probably need FrameView overloads, which I need to check.

Changing the TPixBuffer type inside each function would spread the problem further. So I am keeping inline TPixBuffer overloads in the header that wrap the descriptors with HostFrame for video-host callers. The optional fourthFrom pointer needs care: map a null pointer to null, not to an empty view. Tests should check that a frame whose stride goes past the row field converts all of its rows, and that the TPixBuffer overloads give the same result as the view path.